When Vantrel Ripper starts, the window and the command line pick a work folder by first making the work folders in it and writing a probe file there. Only after that do they check whether another running copy already uses the folder. So a second start creates and writes files in a folder that another copy is using, before it notices and backs off. A start that finds the folder busy should leave it exactly as it was. The writability check should also only create a fresh file of its own, never open one that already exists.

Today `chooseWorkFolder` calls `canHoldWorkFolders` on the program folder and then possibly on the per-user folder. That creates the folder, the five work folders and a probe file in each, and only returns a path. The callers then lock it: `main` builds a `WorkFolderLock` on the result, and `runInWorkFolder` does the same. The probe is an `std::ofstream` on a fixed name, which opens whatever is already at that name rather than creating a new file. I want the lock taken on each candidate before anything is made in it. If the lock reports `HeldByAnother`, that candidate is returned as it is, with nothing made or probed. Otherwise the candidate is kept only if it can hold the work folders.

So the choice and the lock have to come back together. I'll return a struct with the folder and a `unique_ptr<WorkFolderLock>`, and rename the function to `claimWorkFolder`. An empty per-user path is skipped. If no candidate works, the program folder comes back with a fresh lock, as before. `main` reads the state from the claimed lock. The CLI takes the busy check out of `runInWorkFolder`. It moves into `runCliCommand`, before `create_directories`, and an explicit `--work` folder is locked directly as well. For the probe I'll use `ReplacingFile` from `common/files.h`, closed and never committed. Whether it creates its temporary exclusively under a fresh name still needs a look.

The test should keep the existing choices through a small wrapper that checks the lock isn't `HeldByAnother`. It should then hold a `WorkFolderLock` on an empty folder, claim it, and check three things: the folder comes back, the state is `HeldByAnother`, and the folder is still empty.